In the update tile test, the fixture sets up the two mobile apps by copying one into the other and overwriting its fields by hand. This is repetitive and easy to get out of step. Both apps should be built the same way, so the fixture stays short and consistent.

The test builds tally field by field: a fresh QUuid, the name "Tally", and the bundle identifier "org.vantle.tally". It then copies tally into other and overwrites the same three fields. Because of the copy, adding a field to tally later would quietly carry over into other. The two bundle identifiers are also typed out separately from the names they follow. I want one loop over pointer and name pairs that sets id, name, and a bundle identifier made from "org.vantle." plus the lowercased name. I could add a helper function instead, but for two apps an inline loop keeps the setup readable right where it is used.

The resulting values have to match what the code sets now. "Tally" lowercases to "tally", so the identifier stays "org.vantle.tally", which is the string passed later to stores.offer. "Other" gives "org.vantle.other", as before. The ids are still fresh and distinct. The test's assertions stay as they are and still check that the tally tile shows its update and starts it.